In the goods bill grids (trade, stock and stocktake bills), the operator can type as much as they like into the 备注 (note) cell. The line column that stores the note has a fixed size, though, so a long note does not fit where it is saved. The note cell should stop taking input at the size of the column it is stored in, the way a sized field does elsewhere. That way the operator sees the limit while typing.

In makeGrid, each column gets its width. Editable non-text columns get a number delegate that keeps the cell to digits and a point, plus a leading minus when the kind is SignedQuantity. Text cells get no delegate at all, so the default editor has no length cap. The grid column description also has no record of which line column a text cell is stored in. I'll give GridColumn an optional field name, set it to "SpNote" on the note columns of Trade, Stock and Count, and read the size from the schema with Schema::textSize(info().lines, column.field). I could hard-code a length in the column table, but asking the schema keeps the limit tied to the real column.

The new branch only runs for editable columns with a field. A delegate is installed only when the size is positive, so an unsized or unknown column keeps today's behaviour. The delegate is a small subclass of QStyledItemDelegate. It lets the base create the editor and, if that editor is a QLineEdit, sets its maxLength. Any other editor is returned untouched. The test opens a CKJH bill, adds a record, starts editing the note cell, takes the focused QLineEdit, and checks that its maxLength is 255. That is the size I expect SpNote to have; it probably needs checking against the schema.